When the engine shows its principal variation in Chinese notation, every move of the line is named on the starting board, not on the board the line has reached. From the second move on, the names are wrong or come out as "?". For example, the line h2e2 h9g7 e2e6 reads "炮二平五(15) 犸8进7 ?" instead of naming the cannon's advance. Pondering lines are also named on the displayed board instead of the board after the predicted reply. Each move should be named as it is actually played. After a move that cannot be played, the later moves should show "?". The caller's board must stay unchanged.

Today PvToChinese passes a lambda to LineText that calls MoveToChinese(board, slot) on the same board for every slot. Only the first two moves of this line are read correctly. By the third move, e2e6, the from-square e2 is still empty on the starting board, so the name comes out as "?". The current test even records this with a comment saying the board is not advanced. Notation depends on where the pieces are, including same-file tie-breaking and whether a move goes forward or back, so every move has to be read on its own board.

My plan is to copy the board inside PvToChinese, name each move on that copy, and then advance the copy. Rather than update Board and PieceSquare by hand, I'll write a small AdvanceBoard(BoardArrays&, slot) that calls MakeMoveOnBoard from rules/makemove.h, so captures and the piece table are handled the same way as everywhere else. AdvanceBoard rejects off-board squares, an empty from-square, and a target holding a piece of the same colour. It sets SideToMove to the mover's colour before the call. This matters because a line can start with Black's move, and a caller's copy may have the wrong side to move. If MakeMoveOnBoard fails, for example because the move would leave the kings facing each other, I restore the original side and return false. On success I flip the side. I also mask the slot to its low 16 bits before passing it on.

Once a move fails, the copy no longer matches where the line goes. So I keep a `following` flag, and after the first failure every later move is printed as "?". Naming a move on a stale board would be worse than printing "?".

Pondering needs the same tool. ThinkProgressText gets the displayed board, but a pondering search starts after the predicted reply in context.ponderMove. I'll advance a local copy by that move when it plays, and name both the final best move and the PV on that copy. If the ponder move does not play, the display board is used. AdvanceBoard therefore has to be callable from outside the notation file, so it needs a declaration in the header.

The tests should pin down these cases:
- the cannon line now reading "炮五进4";
- the same piece moving twice, and a capture that empties a square;
- a line that starts with Black's move;
- "?" after an empty from-square, and after a move onto a friendly piece;
- the caller's Position left byte-identical, checked with memcmp.

For AdvanceBoard directly, I'll check that a king capture exposing the facing king is refused and leaves the board untouched. A successful king move should update Board and PieceSquare and leave Black to move even when the copy wrongly had Black to move beforehand. A separate overlay test should show a pondering line named after the reply h2e2.